When a camera's video session has been delivering pictures and then breaks, the device waits out the full connection interval (SecondsPerConnect) before it tries again. The break may be bad data, a lost packet or the camera closing mid-picture. The stream goes dark for that whole interval even though the camera was working a moment before. A session that broke while it was streaming should reconnect on the very next pass, whatever broke it. A session that never got as far as its first key frame should keep waiting the interval from its last attempt, so a failing camera is not hammered.

Today `pixelproCamera::resetStream(bool full)` ends the session and then the depacketizer's session, and that is all it does. Its header comment says only a full reset clears the connect times, which is what makes the device reconnect on its next pass. A partial reset leaves the session's record of the last connect in place, so `rtspSession::connectDue(now, interval)` keeps answering no until the interval has passed since that attempt. The breaks I care about here end in a partial reset: a sequence gap, an invalid RTP packet, a socket closed mid-picture. The existing test about time-outs shows that a streaming time-out already reconnects at once. The other kinds of break do not, so the outcome of a break depends on what broke it rather than on whether video was flowing.

The rule I want is simple. If video had flowed, reconnect at once; if not, wait the interval. The depacketizer already knows whether video flowed: `depacketizer_.streaming()` becomes true once a key frame starts the video. So in `resetStream` I read that flag first, before `depacketizer_.endSession(full)` runs, since ending the depacketizer's session probably clears it. After `session_.end(full)` I tell the session its next connect is due at once. The order matters on both sides. Reading the flag after the depacketizer is reset would always give false. Marking the session before `end` might be undone if `end` records connect state itself, and that still needs a look.

For the session side, I add a small method on `rtspSession` that clears `connectMade_`. `connectDue` documents that a connect may be made when none was made since the session was created or fully ended, so clearing that flag is the narrowest way to get "due now". I considered turning these breaks into full resets whenever video had flowed. But a full reset also forgets the motion state, and that is not what a dropped packet should cause. I also considered passing a "delivered" flag into `connectDue`. That would spread the decision to every caller, while the reset is the one place that knows both facts at the moment they matter.

Edge cases: a picture that is not an IDR must not count as delivered video, so a session that received only such a picture still waits. A full reset keeps its existing behaviour, and after the new rule it reconnects at once either way. The header comment on `resetStream` should now say that after a full reset, or any reset of a session that had delivered video, the device reconnects on its next pass.

The test should serve a session through DESCRIBE, SETUP and PLAY on a scripted peer. It then sends one access unit with sequence 1, an IDR picture (0x65) when video should start and a non-IDR picture (0x41) when it should not, and checks that `streaming()` matches. Then it applies each break: a packet with sequence 9, which should log "received sequence 9 expected 2"; a junk packet, which should log "received invalid RTP packet"; and half of a 3000-byte unit followed by a close, which should log "socket closed by peer". I wait for the socket to go away and check the log line.

With SecondsPerConnect set to 30, the delivered case must have a socket again after one pass, with `lastConnectAttempt()` equal to the current tick. The undelivered case must have no socket after that pass and none at the last attempt plus 29999 ms, then a socket at plus 30000 ms. That pins the boundary exactly.